Requests sent early in launch, before anything has touched the session, go out signed out, to production and with no country, because the session installs its request context only when it is first created. The app should have that context in place before any request is built. The request context's header comment should still describe the behaviour correctly.

The request layer sits below the session, so it never asks the session for sign-in, country or staging. It reads whatever context is installed at the moment it builds a URL and headers, and falls back to signed out, production and no country. The header comment says the session installs that context when it is created and names ZMSession::sharedInstance() as that moment. Creation is lazy, so a request built before the first call to that accessor uses the fallback. Having the request layer reach up to the session would break the layering, so I would rather make creation happen at a known time: ZarnAppDelegate::applicationDidFinishLaunchingWithOptions calls ZMSession::sharedInstance() right after analytics is installed and before AppScreenHost::install.

With that, the parenthetical in the comment points readers at an accessor as if it were the installation point. What matters is only that the context is installed "when it is created", so I will drop the parenthetical and reflow the paragraph. The defaults for tools and for tests of the request layer alone stay as described, and tests still install a FixedRequestContext. A test should pin down that once launch finishes, the installed context is the session's. It should also check that a request built straight after launch carries the session's country and staging choice, not the fallback.